The survey potentials converge slowly in ky: with the current transform rule they are only good to about 0.067 %, while we want close to 1e-5. A narrower quadrature is needed for surveys. The fixed-kind wavenumber set-up should stay at its present size and accuracy.

Right now convergentRule uses a hard-coded panelWidth of 3 in ln(ky). setUpAccurateWavenumbers calls it with order 1 and gets at most 33 positive wavenumbers, which are stored in single precision. That width is fine for K0 and ky*K1 taken on their own. Survey potentials are different: they are sums of those kernels weighted by charges that also depend on ky, so they need panels of width 2 to converge. I'm making panelWidth a parameter that defaults to a survey width of 2 and adding a named fixed-kind width of 3.

The fixed kinds still rely on the tabulated K1, whose steps in ky*r break smoothness in ky. Narrower panels would cost more wavenumbers there without much gain, so setUpAccurateWavenumbers passes the fixed-kind width explicitly. This also keeps it within 33 wavenumbers at order 1, while width 2 can reach 48 at the maximum distance ratio. The header comment should say this. Tests should pin the counts per width: 28 and 33 at ratio 1000, and 33 and 48 at the extreme ratio. They should also tighten the survey convergence bound.